In the two-line list rows, the title and detail text lose their bottom pixels. Underscores and the descenders of letters like g, p and y are sliced off, so names are misread. The text should draw in full while still eliding to the row's width.

In TwoLineDelegate::paint, each line of text goes into a rect whose height comes from the font metrics: titleMetrics.height() for the title and detailMetrics.height() for the detail, which starts at titleRect.bottom() + 2. drawText clips to that rect by default. Underscores and descenders can sit at or past the bottom edge, so they get cut. The width is already handled, because the text is elided with elidedText to area.width() before it is drawn. Clipping therefore adds nothing horizontally and only hurts vertically.

I could make the rects taller or shift them down, but that would change the row layout and the spacing between the two lines. Adding Qt::TextDontClip to the alignment flags keeps the geometry as it is and lets glyphs spill a pixel or two below the rect. The drawLine helper elsewhere gets the same treatment. A test or visual check should show a title with underscores and descenders drawn whole, long text still elided (right for the title, middle for the detail), and nothing drawn outside the row horizontally.